The preview window mirrors every toolbar and status-bar setting with its own getter and setter: Buttons, Flat, ScaleBox, ScaleBoxPos, ShowHint, the user-button options, the panel widths, Panels, UserText and SizeGrip. That is a long, repetitive surface that has to stay in step with the bars, and changing a few settings means several calls and several pushes to the open window. I want the window to take its toolbar and status-bar settings as two whole groups, read and written through ToolbarOptions/SetToolbarOptions and StatusBarOptions/SetStatusBarOptions. Settings written while the window is open must still reach the live bars at once, and the demo, the sample form and the tests must move to the new calls.

Today TCustomPreviewWindow keeps thirteen separate members for the bars, from buttons_ through sizeGrip_, each with a getter and a setter. Most setters go through Forward, which stores the value and, if the form is open, hands it to the matching TPreviewToolbar or TPreviewStatusBar setter. SetUserButtonGlyph is the odd one out: it assigns and pushes by hand. ApplySettings then repeats the whole list once more when the form opens. Every new bar option means edits in three places in the window plus the bar itself, and the defaults (DefaultButtons, flat, the 100-pixel panel widths, pnPage and pnScale) live in the window rather than with the bars they describe.

The bars can already take their settings whole. TToolbarOptions and TStatusBarOptions come in through PSToolbar.h and PSStatusBar.h, and both bars have SetOptions, which by the intent I want apply only what differs. So the window should hold one toolbar_ and one statusBar_ value and forward each as a unit. ApplySettings shrinks to two SetOptions calls. OnUserButtonClick stays a separate member and is still assigned on its own, because it is an event and not part of the options. I don't want a struct per setting or a generic property map. The two structs already exist at the bar level, and mirroring them exactly keeps one source of truth for defaults.

Forward compares the old value with the new one, so both option structs need equality, including the QImage glyph. The old glyph setter skipped Forward, probably for that reason, so I need to check how the structs compare and whether an equal glyph skips the push. Since the window no longer stores a QImage directly, the QImage include can go from the header. While I'm in the header, TBorderIcons moves to plat::EnumSet<TBorderIcon, 4>, which needs the EnumSet include. That type probably has to keep the same set operations callers use, and I should check that.

Callers have to follow. The demo's main and TForm1::CreatePreviewWindow both set a full button list and disable the user button. They become read-modify-write: copy ToolbarOptions(), set Buttons and UserButtonEnabled, then SetToolbarOptions. The copy matters. Building a fresh struct would silently reset every other option to its default.

The window tests need the same edits. The defaults test reads ToolbarOptions().Buttons against DefaultButtons. The settings test edits a copy of StatusBarOptions before opening, then changes SizeGrip and the toolbar's Buttons while open. It should still see the grip appear on the live status bar straight away, and the colour and clamped shadow size should still be checked as before. While I'm in the print tests, I want them to stop swapping the process-wide printer with plat::ScopedPrinter. Instead they build a TPrintJob on the Qt PDF printer and give it the fixture job's page count and OnDraw through a small fixture helper, LikeTheFixturesJob. That way only the job under test uses the real printer, and the pages it prints carry the same markers the assertions look for.

What the tests must pin down: defaults read through the grouped getters, grouped settings applied when the form opens, grouped settings pushed to the live bars while it is open, and printing from the toolbar still writing a three-page PDF. After a simulated disk-full failure, the next print must still write the whole file. Other users of the removed per-setting calls still need a search across the project.